The set of command names that count as build commands ("build_context", "facts") is hard-coded in two places: the Python-object path that pulls out `feeds` and the raw-JSON fast path. The two lists can drift apart. Both paths should recognise build commands from one shared definition, so that adding a command later means editing a single place.

In `build_feeds`, the name is checked by calling `PyUnicode_CompareWithASCIIString` against "build_context" and "facts". In the other file, `is_build` compares the whitespace-trimmed token against the quoted literals. I want both to call a shared `mellix::is_build_command` that takes a `std::string_view` and lives in `command_table.hpp`. That header still needs writing, or at least checking. Here the name is a Python string, so I turn it into UTF-8 with `PyUnicode_AsUTF8AndSize`. That call can fail on a lone surrogate. When it does, I clear the error and return nullptr, because the later copy step reports that problem. Leaving an exception pending would break the caller.

On the JSON side, I first check that the token is wrapped in quotes and has at least two characters. Then I pass the unquoted middle to the shared check. An escaped spelling of the name does not match, so it falls through to the document path, which unescapes it. Tests should cover both known names on both paths, an unknown name, a lone-surrogate name with no lingering exception, and an escaped name taking the slow path.